The console code no longer matches the project's formatter settings. Includes are out of order, the empty brace initializer on the stat struct is spaced wrongly, and some calls wrap where they would fit on one line. Running the formatter produces noise. The sources should match the formatter's output, with no change in behaviour.

The service file includes thread before sstream, which breaks the alphabetical grouping the formatter enforces. In settings_stamp, the stat struct is written as `info{}` with no space before the empty braces. In start, the read_console_tls call is split across two lines, but it fits within the column limit. None of this affects what the code does. It only means that a formatter check, or a developer's save hook, keeps flagging these spots and mixing spacing edits into unrelated work.

I apply exactly what the formatter produces and leave all logic alone. That means moving thread after sstream, writing the empty stat initializer as `info {}`, and joining the read_console_tls call onto one line. The same pass reflows the settings dialog and the console routes file, so the whole console area ends up consistent. Nothing behavioural needs a new test. The right check is that it still builds, the existing tests still pass, and a second formatter run leaves these files untouched.